Sending a preset to the device (a stored preset from the tree or from the image, the working preset, or all presets at once) can rename the working preset. The link worker's change poll runs on its own thread. If it runs while the transfer is still being queued, it sees the working preset marked as modified and gives it the custom name, so the preset no longer has the name it is being sent under. A poll at any point during queuing must leave the working preset's name alone and its modified flag clear. A test should cover this for every kind of send.

Right now SendPreset queues the block writes with QueueBlockWrites and clears g_PresetModified only afterwards, outside any lock. SendAllPresets does the same: it queues the working preset, the stored presets, and the source-level and master commands, and clears the flag at the end. Only the g_SystemBlock5 write is held under ModelMutex. Building a working-preset frame sets g_PresetModified. Between that frame and the clear, the worker's poll (PollChanges on the tree, presumably under ModelMutex) can see the mark and rename the working preset to the custom name.

I could clear the flag sooner or stop the frame builder from setting it. But the frame builder probably sets the mark for good reasons elsewhere, and clearing sooner still leaves a gap. The fix that matches the poll's own locking is to take the recursive ModelMutex around everything from the first working-preset frame up to and including the clear. In SendPreset that means the QueueBlockWrites call plus the clear. In SendAllPresets, the lock block that already exists grows to cover all the queuing after the speaker-type commands, and the clear. Because the mutex is recursive, any nested locking inside the builders still works. MuteForTransfer and the view calls stay outside the lock.

The test needs to put the poll between every two records. I'll add SetQueueWatch, which Queue calls right after each Enqueue. In the test, the watch starts a real thread that try_locks ModelMutex. If the lock is free, the thread runs the poll. If not, it counts a wait, and the test replays those polls after the send finishes, which is when the worker would have got the lock. For each of the four kinds of send, the test sets the name to "Studio A" and clears the dirty state. Afterwards it expects at least one poll that ran, at least one that waited (proof the lock mattered), the name unchanged, and g_PresetModified at 0.